A two-character shop name such as 翰林 counts as a company front, so 翰林恒业 is scored as a shop name when it should read as a whole mark, while 翰林轩 should still read as a shop name. Words like 翰林 need to be markable in company.tsv as shop fronts: fronts for shop names that never begin a four-character company name.

Today company.tsv knows only front, close and plain close. WholeReading treats any four-character name as a company name, returning kShopName or the plain-close reading, when its head passes IsFront and is not a close. Marking 翰林 as a front is therefore wrong for 翰林恒业. Dropping it from company.tsv instead would lose it as a shop front for 翰林轩. I want a fourth role, "shop front", which becomes bit 8 in ReadCompanyRoles and partrole.role 4. IsFront covers both kinds of front. The four-character company check uses IsCompanyFront, which covers only real fronts. I leave the close check as it is.

Several other places follow from this. AppealBook loads role 4 into its own set. FillCyzi treats bits 1 and 8 together when it checks first and second weights, and the consistency test moves to role in (1, 4) to match. FillMz keeps weight 8 for bits 1 and 4 only, so a shop front draws at weight 1. The test pins down 翰林恒业 as kWhole and 翰林轩 as kShopName.